The computation of where a drawing's pixels can reach is split in two. `drawingReach` only turns the drawing's data points into plot points and hands them to a separate helper. That helper exists for this one call and adds an indirection without adding a use. I want the whole computation in `drawingReach`, returning exactly what it returns today for every tool and point count. Alongside this, the render tests repeat the same pixel-comparison and blank-image code in several places, and they should draw on the shared test support.

Today `drawingReach` maps each `DataPoint` through `drawingPoint` into a vector of plot points and passes it to `reachOf`, which does all the work. `reachOf` returns an empty `QRectF` for no points. Otherwise it computes a stroke room, widened by `(kMiterLimit + 1)` times the line width, with a floor of 1, for rectangles, ellipses and measures. It unions a square of that room around every point. It returns early when a multi-point tool has only one point so far. Then it switches on the tool to add the measure readout box, the channel's far band corners, the full width or height of horizontals and verticals, or the ray's end at the plot's edge. Texts and edge-running level tools give `std::nullopt`.

As far as I can find, `drawingReach` is the only caller of `reachOf`, though I still want a project-wide search before removing it. The helper's signature takes both the drawing and the precomputed points, so it even reaches back into `drawing.points` for the measure readout and the channel shape. The split isn't a real seam. Keeping a second entry point invites someone to call it with points that don't match the drawing. Folding the body into `drawingReach` makes the data flow plain. The alternative of keeping the helper and making it static-inline buys nothing, since nothing else wants the "given points" form.

I move the empty check ahead of building the point vector. That ordering doesn't change any result, because `p` is empty exactly when `drawing.points` is. It only skips a needless reserve. Everything else carries over verbatim: the `cornered` set, the `around` lambda capturing `room`, the single-point early return guarded by `takesSeveralPoints`, and the switch with its default of `std::nullopt`.

The edge cases stay as they were. Measure reads `drawing.points[0]` and `[1]`, which is only sound because a one-point measure has already returned through the several-points guard. Channel keeps its own `p.size() < 3` check before calling `channelShape`. Ray and horizontal/vertical use the main rect's width and height just as before. I'm not touching any of these conditions, since the point is an identical result.

In the tests, the label-cache test has its own `differingPixels`, and the pool tests build blank premultiplied images by hand with a device pixel ratio and a fill. I replace those with the shared `pixelsOff` and `blankPicture` from the test support. In that support header, `shadesOff` and `pixelsOff` duplicate the same scanline walk over premultiplied copies, so I factor that walk into one pixel-pair visitor both can use. One subtlety: `pixelsOff` compares premultiplied values while the old local counter compared `pixel()` results. The count could differ in odd cases. It only feeds failure messages, though, and the assertions themselves compare whole images unchanged. I also need to check that `blankPicture` given a logical size and ratio yields the same pixel dimensions the hand-built images had, since the old code scaled `layout.size` by `dpr` before rounding.

No new test is needed for the reach itself. The existing coverage of `drawingReach` should pass untouched, because any behavioural drift would show up there. If coverage is thin, the cases worth pinning are a zero-point drawing, a one-point trend, a measure's readout box, and a three-point channel. Together they exercise every early return and the branches that index `drawing.points` directly.